The spread is too slow on large maps: every cell is re-expanded, ring after ring, each time a slightly cheaper path reaches it. Cells are also held as rounded floats while the spread runs, so costs drift from the true cheapest sums. Callers want a much faster spread that gives the same values wherever the ring rule allows it, and a way to choose or force the order. A run with nowhere to start should still finalise its cells. A start list lying wholly outside the map needs its own message. Labels should be absent until a result is written. Write and stage failures should say why.

Today Propagate runs the ring rule only. ExpandRing pops the frontier, and Step works out a candidate cost and compares Varray::StoredValue(candidate) against a float cell. A cheaper value pushes the neighbour onto next_. Because cells_ is float, every accepted value is rounded on the way in. The comment in Step explains that comparing unrounded would send every cell back into the frontier once per shortest path. On large maps a cell can still be improved and re-expanded many times before it settles.

I want a cheapest-first (Dijkstra) pass wherever it provably matches the rings. Without stop points, without weighting, and with every step costing at least 1, a path under the limit has fewer steps than there are rings, so the ring limit never cuts it short. RingOrderMatters returns true in the other cases: when stopListGiven_ or weighted_ is set, when an explicit start value is not >= 0, or when any friction lies strictly between 0 and 1. An Order setting lets the caller force rings, force cheapest-first, or leave the choice to that test, and UsedCheapestFirst reports what ran. For both orders to share the neighbour logic, I pull the direction and bounds loop into a StepOut template that calls back on entry. Step itself no longer pushes onto next_: it still updates the cell and records stops, and now reports whether the neighbour improved and hands back the reached cost through `reached`. I rejected a separate Dijkstra Step because the friction, surface and stop rules would then be duplicated and drift apart.

With a heap, I switch cells_ to double. Equal-cost paths no longer re-enter, because the strict candidate < current test rejects them. Rounding now happens once, when the result is written. In the heap, stale entries are skipped when entry.distance exceeds the cell's current value. Start records are expanded first with firstRing true, so the explicit mode's value is added on the first step just as in the ring code. Cell indices fit a uint32 and rows and columns fit int16, which matches how SpreadPoint already stores them. Finalize and InitializeFromMap must follow the type change: NullCellValue replaces the float null, and the stop-mark threshold becomes a double literal.

Several smaller faults get fixed alongside. When Initialize fails, Finalize is skipped, so unreached cells keep kUnreached instead of becoming the limit. I now always call Finalize and let Initialize run MarkStopCells before returning started. A start list whose points all fall outside the map reports kNoStartPoints, which is misleading after each point was already reported. I track listOutside_ in SetStartList and raise a new kNoPointInside instead. Label returns empty strings before any run. It should return nullopt until BuildLabels has run, and that now happens only when the result was written. WriteResult infers a write failure by comparing HasErrors before and after, which breaks when run errors are already on the stack. I ask result_->WriteFailed() instead, and I check Fill's return as well. Error 12 and error 15 now carry staged->Failure() as their text.

Scan gets the same WriteFailed and Failure treatment. The header comment and the public enum need updating to match.

Tests should compare rings against cheapest-first, cell for cell, on maps with friction of 1 or more and on explicit non-negative starts, and check UsedCheapestFirst under Chosen. They should confirm that stop points, weighting and fractional friction keep the rings. They should also cover the kNoPointInside message, a Label of nullopt before a run, finalised cells for a run with nowhere to start, and a false return on a failed write even when earlier run errors exist.